When a rate or algebraic rule names a reaction, its Jacobian sparsity pattern should depend on everything that reaction's rate depends on. That holds whether the reaction is named explicitly (v1), by its default name (UnnamedReaction_2), or in brackets ([v1]). Today this behaviour is either missing or unpinned, so a rule's row can lose its real dependencies and mislead solvers that use the pattern. The rate columns should agree with the existing species/parameter dependency matrix, constant parameters excluded. Repeated and initial assignment rules should still contribute nothing.

The rule Jacobian tests already cover rules that name species and parameters directly. They also cover algebraic rules taking their variables in order. What they do not cover is a rule whose expression names a reaction. Mathematically, a reaction's name in a rule stands for its rate. So a rule like "x = v1" depends on whatever v1's rate law reads, k and x here, not on some opaque symbol. If the pattern treats the reaction name as unknown, or drops it, the rule's row is too sparse. I need the behaviour guaranteed, and the resolution code may need to expand reaction references in rules, which I still have to check.

I don't want to hardcode the rate columns. The model already exposes getSpecParamDepMatrix, which gives each reaction's dependencies over a species list and a parameter list. So I build the two reactions, v1 with rate k*x and an unnamed one with rate c*y*z, and ask that call for their rows over x, y, z, k, c with the logical flag false. I assert those rows first: {0, 3} for k*x, and {1, 2} for c*y*z, since c is made constant and gets no column. That gives the rule test an oracle. The rule's expected row is the union of the named reactions' rate columns plus whatever the rule names directly. If the two pieces of code ever drift apart, the test says so.

The cases are chosen to stress the naming. One reaction goes by its explicit name and the other by its default name, UnnamedReaction_2. The bracketed forms [v1] and [UnnamedReaction_2] must read exactly as the plain names. Other work in the project moves toward brackets on an ordinary name meaning nothing, and the rule Jacobian should follow that. "x = v1" puts the diagonal in through the rate alone. "z = 2*v1 + y" mixes a reaction with a direct species. "k = v1 - [UnnamedReaction_2]" reads both rates into a parameter's row.

For algebraic rules the row comes from the variable passed to pattern. "z - v1" with variable z sits in row 2 and also keeps z's own column. "v1 + UnnamedReaction_2" with variable k unions both rates into row 3. Repeated and initial assignment rules naming v1 must give an empty pattern, matching how assignment rules are already excluded.

I run the cases in a table under SCOPED_TRACE so a failure names the rule text and type. For every case that should add something, I assert that the expected set is not empty. Otherwise a wrong oracle or a wrong row could make an empty result pass silently. The file now needs set, string and vector for the oracle helper, the trace text and the case vectors.

The test should fix four things. Reaction names expand to their rate's dependencies. Default and bracketed names behave identically. Direct names are added to the rate columns. Assignment rules stay absent. If the implementation does not yet do this, the rule Jacobian code probably needs to resolve reaction references through the same name lookup the rest of the model uses. It should then merge in that reaction's dependency row. That part still needs a look.